The currency line edit's header explains itself in one short plain comment, and its public members have no documentation at all. It does not say that exponents and any number of decimals are accepted, how undo behaves after a cut, or that `value` keeps the amount as exact text. Users of the widget, and forms that bind to it, should be able to learn its whole contract from the header and the generated API docs.

Today the class comment is an ordinary `//` block that the documentation tool skips. It says only that the text stays a decimal number with "." as the point, that invalid text is cut at its end, and that a trailing "," becomes ".". Nothing is said about the constructor's parameters, what `value()` returns, what `setValue()` does with its input, when `valueChanged` fires, or that `LineEditTextChangedSlot` ignores its argument. The workspace widget's header is getting the same `///` treatment, so I am bringing this one into line with it.

I turn the class comment into a Doxygen brief plus details and document each member. The details cover exponents, unlimited decimals, the ","-to-"." rule, and the fact that one Ctrl+Z restores the text from before the keystroke that was cut off. They also explain why `value` is a QString: a binary fraction would alter "0.10". Before I write these as promises, I need to check each one against the implementation. That covers single-signal emission, whether leading white space is stripped in `value()`, and whether `setValue()` really repairs its input the same way typed or pasted text is repaired. If a test does not already pin these down, I will add one for each. There is no behaviour change, so no callers are affected.